Several source lines in this file run past the width that the rest of the codebase now keeps to. Examples are the character-range test in IsHan, the whitespace split loop in Syllables, and the PinyinConverter construction in main. The other files being touched are being brought to the same width. I want this file wrapped the same way so the project reads uniformly and a formatter check does not flag it. Behaviour must not change.

The file's behaviour is fine. Only its layout is out of step. IsHan returns an or-chain over the ranges 0x3400–0x4DBF, 0x4E00–0x9FFF and 0xF900–0xFAFF plus 0x3007. Its first line carries three ranges and runs long. Syllables puts a range-for over a QRegularExpression split with Qt::SkipEmptyParts on one overlong line. In main, the PinyinConverter named characters is built from DescrambleText(LoadUnicodeText(...)) in a single line. The same kind of rewrapping is happening in the test files, the sound-name code and the TForm7 form, so this is a project-wide pass at one column limit. It is probably formatter-driven.

I follow the wrapping pattern used elsewhere. The condition breaks after the second range, with the continuation aligned under the return expression. The loop header breaks after the colon, and the split call is indented beneath it. The constructor call breaks after its open parenthesis. I keep every token, operator and its order as it is, so the range bounds and the 0x3007 case stay exactly the same. No logic is reworded by hand. Nothing else needs to change, and no new test is needed. The existing build and tests only have to pass unchanged, which confirms this is formatting only.